The stock reports code still includes headers from their old locations: the view-only refusal and workstation state headers under gui/commands, dialogs under core/platform, and the data folder header under core/datafolder. These headers now live elsewhere in the source tree, so the file must point at their current homes to build and to match the reorganized layout.

The stock reports source pulls in viewonlyrefusal.h and workstationstate.h from gui/commands, dialogs.h from core/platform, and datafolder.h from core/datafolder. The tree is being reorganized so that window-related state lives under gui/window, platform abstractions under core/ports, and the data folder under core/folder. Once those moves land, these include paths no longer resolve, and the file fails to compile. I only update the paths. I do not add forwarding headers at the old locations, because that would keep the outdated layout alive and hide stale references. The other includes, such as codepage, listorder, sendtoprinter and waitbox, stay as they are.

Other sources that include the same headers probably need the same edits, and build files that list headers may need updating too. Both still need a look. If any namespaces changed along with the moves, the calls in this file would also need adjusting. That is probably not the case, but I should check. The real test is a clean build of this file and of anything that depends on it. Behaviour should not change.